Every benchmark and screenshot tool that needs a demo account set repeats the same setup by hand. Each one makes a temporary folder, writes the demo set into it, wires a data module into the app context, opens the set, and resets all of it at the end. The copies have drifted apart: one opens the set through the shell, another fills the context field by field. The demo code also lives inside the core shell and bills code, which ship with every shop's set. The wanted outcome is one shared way to stand up and tear down a demo set. The demo code should sit in its own area that core code below it never includes.

This benchmark builds a set today. It creates a QTemporaryDir, calls CreateDemoAccountSet into it, points App().dm at a local TDM, sets App().dataNetPath and calls OpenAccountSet. At the end it calls App().resetAccountSet() and clears App().dm by hand. If it returns early, it leaves the context pointing at a TDM that has been destroyed. The other tools repeat this with small differences. One sets accCode, opData, simpleValues and beginMonth itself and calls LoadBarcodeRule. Another reads a set that already exists from a path and code. I want a single RAII object, TDemoSetSession, that owns the folder and the data module, opens the set, and undoes everything in its destructor. It needs three forms: build from options and open, build but skip opening (for windows that log in themselves), and attach to an existing folder and code.

The scratch file here moves from dir.filePath to dataNetPath() plus the file name, so dataNetPath() has to keep its trailing slash. BindDbHelpers(QSqlDatabase()) stays before return and runs while the session is still alive. That order needs a check. The DemoData and DemoBills includes move to core/demo in every file that uses them. A source rule test should fail whenever core code outside core/demo includes anything under core/demo.